The platform layer offers two kinds of offscreen surface. One is the display-format bitmap, which has no reachable pixels. The other is the 32-bit pixel buffer, whose pixels can be read and written directly. The display bitmap now gives us a second drawing path to keep in step on every backend and in the simulated desktop, plus its own failure switch. It no longer earns that cost. I want offscreen drawing to go only through pixel buffers, and the surface contract tests should cover only what still exists.

Today the surface contract tests run the drawing cases against two kinds of surface: a pixel buffer and a display bitmap from `platform().CreateBitmap`. One test also asserts that a display bitmap's `Pixels()` is null. The doubled-copy test first stretches the source onto a display bitmap, then checks the 2x2-block result twice, once straight from the pixel buffer and once through the display bitmap. With `CreateBitmap` leaving the `Platform` interface, the Win32 backend and the simulated desktop, along with `Bitmap` and `Canvas::StretchDraw` above them, every one of those uses stops compiling. They have to go.

I could replace the display-bitmap cases with a second pixel-buffer path, but that would test the same surface twice. In the kinds table I keep only the "pixel buffer" entry. I drop the null-`Pixels()` assertion, because the header comment still promises non-null pixels for pixel buffers and the test already reads them. In the doubled-copy test I replace the loop over two sources and its `SCOPED_TRACE` with a plain block. It binds `from` to the source buffer, so the body that builds the enlarged target, fills it white and stretch-copies into the inset rectangle stays unchanged.

What the tests must still pin down: each draw case touches exactly the promised pixels on a pixel buffer. Rows run top-down as ARGB. A doubled copy between memory surfaces turns each source pixel into one exact 2x2 block with no blending or shift, and the white border around it stays untouched. Any test elsewhere that calls the simulator's `FailBitmaps` probably needs updating to `FailPixelBuffersAfter` as well; I still need to look for those.